On a machine whose locale is not English, the window falls back to the built-in texts. That covers German, Polish, and the bare C or C.UTF-8 locale that containers and fresh installs start with. Those texts have misspellings and untranslated labels such as "Pomoc", "Settins" and "R(1/swiat)". English is the language the program is meant to be used in, so every locale without a translation of its own should get the English window. The built-in texts should appear only when someone asks for them with `--lang C` or `language=C`. The help pages should follow the window's language too, so the English window does not open help that names things it no longer shows.

Today `ChooseLanguage` takes the command line, then the kept setting, then the locale. For the locale it returns "en" only when the language is English and "C" otherwise. So a German or Polish desktop, or a container running with LANG=C, gets the built-in texts. The English translation file is sitting right there, unused. The test suite pins that behaviour: German and C both give "C".

The cause is the locale rule. It treats "no English" as "no translation", when it should ask whether a translation for that language exists. A C locale expresses no language choice at all; it is just where many machines start. I want the locale to count only when its language actually has a translation, and English, the program's language, to be the fallback otherwise. The built-in texts stay reachable by name, and "POSIX" still maps to them.

I could hardcode "en" as the only translation. Instead I'll give `ChooseLanguage` a list of translated language codes and build that list with `TranslatedLanguages`, which reads the `breathlab_*.qm` files in the translations folder. A German file added later then works without touching the code, and tests can pass `{"en", "de"}` to check that a German locale picks "de". Files with another prefix, such as other_fr.qm, and .ts sources must not count. In main the chooser gets the real folder's list. If installing the chosen language fails, I fall back to English first. Only if that fails too does it complain that the built-in texts are shown, and the message changes to say English is shown.

The help pages have the same problem. An English window opening built-in pages would talk about "Pomoc" and FVCEX while the window says Help and FVC. I want a help folder that follows the installed translation: helpfiles/en/ while the translator is in place, helpfiles/ without it. I also want a way to build a page's path from the data folder and a page name, probably in help_pages.h. Every built-in page then needs an English twin. The main window and settings dialog texts also need attention. The indices should read FVC and FEV1/FVC as spirometry reports name them. The settings labels should become "R(1/lumen)", "PERIPH. R(1/lumen)" and "Size". The exercise score string should use Qt's %n plural forms, so it reads "1 round" but "2 rounds" and "0 rounds".

Edge cases: the C locale has to fall through to English rather than map to some code by accident. An unknown name such as "xx" must still fail to install. Installing "C" must succeed and leave the translator empty. The kept setting and command line still beat the locale, so "C" on the command line beats "en" in the setting.

The English translation test should check several things. `TranslatedLanguages` on the installed folder yields exactly "en". C, German and Polish locales all choose "en". A settings dialog built from the main window's history shows the English labels and none of the built-in ones. The English window also contains FVC and FEV1/FVC but not FVCEX or FEV1%FVC. For help, the test should check the folder while the translator is installed and again after removing it. It should check that there are at least eight built-in pages, and that each has an English counterpart free of the leftover built-in words. The results-table page should mention {\b Settings} and {\b Help}. Finally, the plural forms need checking for counts 1, 2 and 0.